The hidraw scan and the USB-serial tty scan each contain their own copy of the same udev loop: open a context, enumerate a subsystem, walk the entries, and skip devices without a device node. The copies have already drifted, because only the hidraw one checks whether enumeration could be created. I want one shared walk so both scans behave the same and any fix lands in one place.

Today `hidrawDevices` and `usbSerialTtys` each do the full sequence by hand. They create a `udev` context, create an enumerator, match one subsystem ("hidraw" or "tty"), scan, and for each entry build a `udev_device` from its syspath. Each then skips devices that could not be created or that have no devnode. The tty version never checks whether `udev_enumerate_new` returned null before using it, while the hidraw one does. I plan to move that walk into a helper, `forEachDeviceNode(subsystem, callback)`. It owns the context, the enumerator and each device's lifetime, does the null and devnode checks once, and hands the callback a plain `udev_device *`. A range or vector of owned devices would also work, but a callback keeps ownership inside the helper.

Each loop body becomes a lambda that captures `found` (and `wanted` for the tty scan), with `continue` turned into `return`. The parents fetched with `udev_device_get_parent_with_subsystem_devtype` belong to the child and are freed with it. So the pointer is only valid during the callback, and the strings copied into `HidDeviceInfo` or `UsbSerialTty` must be copied before the lambda returns. Tests should check that devices without a devnode are skipped. They should also check that a hidraw device with no hid parent or an unparsable HID_ID is dropped, that ttys with the wrong driver or an empty USB serial are dropped, and that an empty list is returned when udev is unavailable.